When a script loads a character and closes it again, the closed character never goes away. Its player object, its entry in the form's list and its platform window all stay around for as long as the program runs. A script that does this in a loop keeps adding dead characters. They count against the player count, and the windows pile up. Once a closed child character has fully finished closing, it should be gone: its handle no longer resolves, and its window is destroyed. The parent and the program should keep running.

Right now, `PlayerClosed` posts a task to the loop that runs `CheckPlayersRunning` once the close has unwound. After that, nothing removes the entry. The entry and its desktop window stay in `players_`, so `PlayerCount()` and `platform_.Windows()` keep growing each time a script loads a child and closes it. The fix is to reclaim closed children in the same posted task. That task already runs after the close has unwound, so the player's own stack is gone by then. I'll also have the player report `Released()` (closed, with no release still pending), so that a player is only destroyed once nothing of it is still running.

Destroying entries inline from `CloseChildren` or `SendToPlayers` would be wrong. Both collect raw `TFormKPFPlayer*` pointers and then walk them, and closing one target may run code that reaches others. So I'll keep a `walkingPlayers_` depth counter, and reclamation will skip while it is non-zero. The existing depth struct in `LoadCharacterFor` becomes the same scope helper. Reclamation only touches entries after the first one and only those with a nonzero `parentHandle`. A parentless player ends the program, and reclamation is skipped once terminated. The teardown code that the destructor runs per entry moves into a shared `ReleaseEntry` so both paths clear `OnClosed` and the sound output the same way. Handles must not be reused, and `nextHandle_` only counts up, so that holds.

The tests need to change. They can no longer read `Closed()` through a child pointer after advancing the clock, because the child may have been freed. So those checks happen before advancing. After advancing, the tests assert that `FindByHandle` returns null, that `PlayerCount` has dropped, and that the window count matches. A new test loads and closes a child 300 times and expects one player and one window at the end.